A late function 69 reply to an earlier request can be taken as the answer to the current one. This happens when it comes from the same address and repeats the same module address and command. The program then gets a value that belongs to another exchange. Replies should carry the request's CRC back so the driver accepts only the reply to the request it just sent. Exception replies stay as they are.

Today the reply is 10 + n bytes: an 8-byte header, n data bytes and the CRC. The only tie to the request is the header check: same address, function 69, and bytes 4 and 5 repeating the module address and command. Two reads of the same register in a row are indistinguishable, so a reply that arrives after its time-out passes for the next one. I want the reply to echo the request's CRC, two bytes before its own CRC, making the frame 12 + n. The header gets a constant for the echo size. A 256-byte RTU frame now has to fit 8 + n + 2 + 2, so the data limit drops from 246 to 244. The header comment says exception replies carry no echo, since they refuse and hand over no value.

In other files, ModbusReplySize adds the echo to the size. The matcher computes the request CRC and compares it against the echo. A whole, CRC-checked reply whose echo is wrong counts as foreign. The bytes passed on should strip both the echo and the CRC, and exceptions lose only the CRC. The simulator and the test helpers need to emit the echo too. A test should pin the example request for register 63 to CRC B1 E2, check that the reply carries B1 E2 before its own CRC, and check that the size from the length field covers the whole frame.